GIF output spends too many bytes on movies. When a later frame brings colours the global table lacks, it needs its own local table or a full requantization, even if the global colours would do nearly as well. We want later frames to be able to reuse the global palette by mapping each of their pixels to its closest global colour. That lookup runs for every pixel of every frame, so it has to be fast and exact, not approximate.

The quantizing code today only wraps libimagequant: Quantize gives back indices and a palette for one image. Nothing answers the reverse question, which is which entry of an existing palette is nearest to an arbitrary RGB colour. The GIF writer needs that to remap a frame onto the global table, with a cache in front of it, and to measure how far the first frame's pixels sit from their entries. A linear scan over up to 256 entries for each cache miss is simple but slow on large frames. A k-d tree is more than this needs.

My plan is a small class that keeps the palette's entries, with their original indices, sorted by green. To find a colour, I binary-search for its green value and walk outwards in both directions at once. A direction stops once the square of its green difference alone is at least the best full distance found so far, because nothing further that way can be nearer. The result stays exact plain RGB distance. Green goes first because it usually varies most and carries most of the weight. The sort is stable and a candidate replaces the best only when strictly nearer, so ties keep a consistent winner.

For edge cases: an empty palette returns -1, and callers have to avoid that. A colour that is already in the palette gives distance 0, which stops the walk early. A test should check Find against a brute-force scan over random palettes and colours, including duplicate entries, and agree on both the distance and the index.